Loading a schedule saved in our own format tracks a detailed error code through every step: open failure, bad version, close failure. Yet every failure ends in the same alert (32521 with the path) and a false return, so the code is never used. The distinctions only make the function harder to follow. I want the loading logic simplified, with identical behaviour on success and on each kind of failure.

Right now ReadFromOwnFormat keeps an int32_t code set from FileUtils values. It becomes OpenFailed if Open fails, takes the result of header.Read, becomes BadVersion if IsVersionReadable is false, takes each task.Read result, and becomes CloseFailed if the final Close fails. After all that, the failure path ignores the value apart from one guard on the cleanup close, then shows ResAlert(32521, path) and returns false. Since nothing downstream tells these failures apart, I'll fold them into a single success flag. Open, header read and the version check chain with short-circuiting, so a failed open still skips the header read. The task loop stops at the first bad read, as before. The early return when GetStatus reports an error stays as it is, so a missing file still returns false without an alert.

The cleanup close is the one subtle spot. Today it only runs when IsOpen is true, and its result matters only for the now-unused code. I plan to call Close unconditionally and ignore the result. That holds only if Close on a never-opened or already-closed IO::File is harmless, which I still need to check. The cleared flag must keep its meaning: the old schedule is wiped only after a readable header, and a partial load is cleared again on failure. A failed final Close after good reads should still clear and alert. Tests should cover a truncated task list leaving no tasks, a bad version leaving the existing schedule untouched, and a successful load returning true with no alert.